A document's watch settings cannot pick their own alert sound: every change plays the common change sound. Users want a page whose watch settings name a "sound" file to play that file when the page changes, so they can tell by ear which page moved.

Today `CheckEngine::showEvent` handles `DocumentStatus::Changed` the same way for every document. When `options.soundOnChange` is 1, it plays `findDataFile(m_parts.installFolder, kChangeSoundFile)` and never looks at which document changed. The watch settings are where a per-document choice belongs. So I read them with `loadWatchSettings(m_parts.dataFolder, m_parts.table.displayName(index))` in a small private helper, `changeSoundOf(index)`, declared next to `showEvent`. It returns `watch.sound` when that is non-empty, else the common file. I could cache the sound on the record instead, but reading the settings at the moment of the change is simpler and picks up edits without a reload.

The global `soundOnChange` switch still gates the sound, and the unavailable-sound branch stays as it is. A document with no "sound" key keeps the old behaviour. The test needs a version-1 settings document that names a path. It checks Ready, then Changed after the content changes, and then that exactly one sound was played. The fake probably records only the file name, so it expects "bell.oga".